The calibration dialog, the calibration statistics dialog and the About box each centre themselves on screen with their own copy of nearly the same code, and the copies differ: only one falls back to the primary screen when the dialog has no screen. All three should centre the same way, with one fallback rule.

Today TCaliStatsDlg and TCalibrateDlg each have a private PlaceInMiddleOfScreen, and TAboutBox does the same thing inline in showEvent. Each takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry() and moves the dialog to the new top-left. The only real difference is the missing-screen case. TCalibrateDlg falls back to QGuiApplication::primaryScreen() and returns only if that is also null. The other two just skip centring when screen() is null. I'd rather fix one shared free function than keep three copies that drift apart.

I'll add CentreOnScreen(QWidget&) in an app header. It keeps the calibration dialog's fallback to the primary screen, so the other two dialogs now get it too. I'll call it from Execute in both calibration dialogs and from TAboutBox::showEvent. Then I'll drop both private declarations and the QScreen and QGuiApplication includes that are no longer needed. Call timing does not change: before exec() in the calibration dialogs, after the base showEvent in the About box. A test should check that the frame's centre lands on the available-geometry centre, and that a null screen does not crash.